The canvas-based widget set currently offers only the button and the label. The check box, the radio group and the picture box are missing, and they should be added and reachable through the library's public header.

There is also a placement bug. Showing an image a second time with the same coordinates moves an image that is already visible, because the position given is treated as the item's box corner rather than its anchor point. Repeating an identical call should leave the image where it is. A blank coordinate should still keep that axis unchanged.

Today `CanvasWidget::put_image` stores the new "image" record and then calls the canvas `moveto` on the image item with the x and y taken from `coords`. `moveto` places the corner of the item's bounding box at that position. That corner matches the item's own point only while the item shows no image. Once an image is displayed under, say, a centre anchor, the box is offset from the point. A second identical call then puts the corner at (x, y), and the visible image moves by half its size. The comment on `put_image` even describes it as moving the box, so the docs match the behaviour I want to change.

The fix is to set the item's point with the canvas `coords` command instead. The one thing `moveto` gave for free is that an empty-string coordinate leaves that axis alone. To keep that, when x or y is a blank string I read the item's current coords first and substitute the old value for the blank axis. When neither is blank I call `coords` with both directly. The doc comment on `put_image` changes to say it sets the point.

The new widgets need helpers that are private to the canvas source file today. `unpack_coords` lives in an anonymous namespace there. I'm turning it into a static protected member of `CanvasWidget` so subclasses in other files can reuse the same checks: WrongTypeError when `coords` is not a list, BadPathError for any count other than two. I'm also adding `stored_font()`, which builds a font from the "family", "size", "bold" and "italic" entries of the stored "textFont" record. It returns a `detail::TclObj`, and a forward declaration keeps the Tcl-facing header out of the public one.

For the hierarchy, I'm not widening `CanvasWidget` itself. The button and label display images alongside text, so their `display_image` probably does more than place the picture. A `CanvasPictureWidget` layer gives the check box, the radio group and the picture box a `display_image` that only places the image and stores `image_align` without applying it, plus a `display_bg_image` that centres on (`width` / 2, `height` / 2). Under it, `CanvasChoiceWidget` holds what the check box and radio group share. That is the `check_frame_` path, `make_choice_canvas` for the sunken canvas with the frame at (1, 1), and `pack_or_drop`. The property-row table also needs a `key` overload that takes an explicit action, plus a no-op `stored_only` action. That way a key can be claimed by a row without touching Tk and without a later catch-all row picking it up. The umbrella header gains the three new widget headers.

On edge cases, a hidden image or background must stay hidden after a display call. `pack_or_drop` must destroy the button when pack rejects it, so a failed call leaves no stray child in the frame. Blank x, blank y, or both must each keep the old axis value.

Tests should pin down these behaviours:
- Two identical `display_image` calls leave the item's coords unchanged and equal to the given point.
- A blank coordinate keeps the previous value on that axis.
- A `coords` value with one or three entries raises BadPathError, and a non-list raises WrongTypeError.
- A bad pack anchor leaves the check frame without children.
- A hidden image stays hidden after redisplay.
- `stored_font` raises MissingKeyError when the record lacks a field.